WriteTextFile and ReadWholeFile convert text to and from the ANSI code page as if nothing could go wrong. A character the code page lacks can end up in the file silently altered, and a missing converter goes unreported. Both cases should be reported as failures, and a failed write should leave nothing written.

Right now WriteTextFile hands Text to codepage::ToAnsi and writes whatever bytes come back. It cannot tell when a character was replaced on the way, probably by "?", and it cannot tell when no converter was available at all. ReadWholeFile behaves the same way with codepage::FromAnsi. The fix I want is to use the converter object, which reports both things. A conversion that yields nothing goes to ReportError with the converter's error. Any character the code page cannot hold becomes an illegal_byte_sequence failure, and it is caught before file::WriteWhole runs, so nothing reaches the disk. ReadWholeFile checks the converter before it reads the file and returns 0 with Text unchanged. The header comments need to describe both of these failures.

The KeepExisting early return still comes first, so an existing file counts as success even when the text could not be converted. Tests should cover three cases. Writing a character outside the code page returns false and leaves no file or content behind. A missing converter makes both functions fail. A read failure leaves Text as it was.